Several call sites, including the region setup in CKavrinFast::PrepareFrameBuffers, call functions that return status codes and then drop the results without a word. A reader cannot tell whether this is an oversight. Each ignored result should either be used or marked as deliberately ignored, with the reason written next to it, so warnings stay quiet and the intent is clear.

In PrepareFrameBuffers, after the ring is set up, the code computes ChannelWidth() and calls SetRect on m_leftRegion and m_rightRegion. The left region is placed at x 0 and the right at x width, both spanning GetHeight(). The return values are dropped. Because index and flags are 0, a region accepts any rectangle. One that does not fit the destination only shows up later, when the copies run, and the copies report it. Propagating the result here would add nothing. So I keep returning true, cast both calls to void, and add a comment explaining why.

Other places get the same pass. The test helper that builds rings does check both SetRect results and returns false if either is nonzero, because there the result matters directly. The GetParam title reads in both RunDialog methods are cast to void with a note. In the reader, rc now takes the result of SetParam. A test should pin down that a failing SetParam surfaces through RunDialog.